The editor road tests rely on fixed sleeps. In cleanup, each editor is closed and then a 50 ms wait is assumed to be enough for it to go. Before the screenshot, a 150 ms wait is assumed to be enough for the last frame to paint. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should wait on the real conditions instead: the page actually gone, every service request answered, and the window painted.

In cleanup, the loop closes the top page up to three times and sleeps 50 ms after each close. Nothing checks that the close took effect, so a slow teardown can make the next pass close the wrong page or leave the next road starting off the main screen. I'll hold the page in a QPointer before calling closePage. Then I'll use QTRY_VERIFY until it is destroyed or is no longer the navigator's top. Checking both covers a page that is deleted later and one that is only popped. In checkLoaded, the wait for ready and zero overlays says nothing about loads still in flight, and the 150 ms wait is a guess at paint time.

I'll replace the sleep with serviceRequestsSettle(), which is probably provided by the scripted responder helper, so the header needs including here. I'll follow it with ScreenFixture::settleWindow on the navigator before saving and grabbing the screenshot. Other test files are moving to the same helpers, so this suite stays consistent with them. The tests should pin down that each road starts from the main screen and that screenshots show fully loaded editors. They should do this without depending on timing.